When an auto-create drag starts on a blob inside the shown image and continues off the image, the region outside the displayed image should contribute nothing to the result. The fill should stay within the blob the drag began on, not reach past the shown area.

The AutoCreate test already checks that, with the image ROI set to QRect(50, 50, 200, 100), a click at (300, 120) off the shown image creates nothing. It also checks that a band is clipped. It does not cover a drag that starts on a blob inside the ROI, at (60, 60), and then wanders outside, to (300, 120) and (400, 130). If the sampling code reads pixels at points outside the ROI, it can pick up colours from the hidden part of the image and grow the fill beyond the blob. I still need to look at the sampling path and make sure it ignores points outside the shown image rather than clamping them onto its edge, since clamping would bring in edge colours.

The test should pin down that this drag pushes exactly one command. The anchors of that command should have a bounding rect of QRect(50, 50, 20, 20), which is the blob alone. After that the test undoes and clears the stack, so the later Group steps still start from an empty stack.